The report preview window opens wherever the window system puts it. It can land off to the side of the main window or reach past the screen edge. It should open centred over the main window and fit on the screen. "Opslaan als PDF" also proposes only the bare report title, with no folder and no date. It should propose a dated file in the user's documents folder.

Right now ReportEngine::Action creates a ReportPreview with no parent and simply calls show and raise, so it never places or sizes the window. The engine has no idea which window asked for the report. I'll give it a way to be told: a QPointer so a closed caller can't dangle, set from RunReportOnScreen's parent. Then a helper places the preview over that widget's top-level window. The helper shrinks the window to the screen's available geometry, leaving an allowance for the frame and title bar, centres it on the caller's frame, and clamps it so it stays on screen. With no caller it centres on the screen. A test should cover main windows in the centre and in the corners, and check that the preview frame stays inside the screen and is roughly centred.

For the PDF, SaveAsPdf passes only the title plus ".pdf" to getSaveFileName. I'll build a path in the documents folder, falling back to the home folder when that location is empty or missing, named title, space, date as yyyy-MM-dd, then ".pdf". I'll pass the date in so the test can fix it and compare the exact name.